When the RTMP server connection drops or the device stream goes silent, a running push simply stays broken until someone stops it and starts it again. The push should recover on its own. Whether it does so must be a setting that persists across runs.

Today TConfig::Load reads BufferTime and the other values from the settings key, falling back to defaults when reading fails, and Save writes them back as DWORDs. There is no stored value that says whether a push should reconnect by itself. The push controller is about to gain a supervising reconnect path, so it needs such a switch. I add AutoReconnect and handle it exactly as BufferTime is handled: write it in Save, and in Load read it only when the key is not Missing. A launch parameter can still override it for a single run without saving it.

The edge case is settings written by an older version, where the value is absent. For that case I pick on, so older installs behave like a first run. Only a missing value becomes 1. A value that fails to read goes through the existing catch and SetDefaults, so the default there probably also needs to be on. A test should confirm three things: a missing key loads as 1, an explicit 0 survives a save and reload, and the StartPush code reads the setting as a nonzero check.